The product browser can only be used to look at and pick products. In its maintenance mode the category menus, the add and update buttons and the product list's delete do nothing. Categories cannot be renamed in place, and products cannot be dragged into another sub-category. When the material editor hands over a new picture to file, the browser does not show its name, number and size, and cannot file it either. Librarians need to keep the catalogue in this window, with the administrator's login required before any change to existing data.

Today the window builds its controls, fills the category tree and the product list, and shows a product's details and photo when a list item is picked. FormShow only expands the tree in the filing mode (FileNewProduct). Nothing puts the incoming product's details on screen. ClearDetails and ShowProductDetails also wipe or replace the fields whenever the user clicks around. The popup menus and the BitBtnAddParts and ButtonUpdate buttons exist, but nothing is connected to them, and the tree items are not editable.

I will put all of the wiring in one place that the constructor calls after BuildControls. It sets up the tree's context menu (add and delete main and sub categories), the list's context menu (delete product), and the two buttons. Both menus only open in Maintenance mode. Each handler asks the library's maintenance operations to do the work and then updates the tree or list. The window does not edit rows itself. A main or sub category the database refused is never shown. Deleted nodes go only once the deletion succeeds. New nodes are built with their kind, id and parent in the same data roles that AddNodes fills, so later calls that look up a node's category reference keep working. The tree's items therefore become editable in AddNodes too.

For renaming, the tree's default editing would write the text straight into the item before I could ask for rights or check the name. I will use a small item delegate instead. It returns no editor unless the window says yes, which means Maintenance mode plus a passed rights check. Its setModelData hands the text to the window and does not touch the model. If the rename fails, I show the error and put back the stored name. If it succeeds, I set the text, and I update the current-category label when the renamed node is the current sub-category.

Drag and drop stays narrow. The list offers DragOnly only in Maintenance mode. An event filter on the tree's viewport accepts drags that come from ListView1 and lets the drop decide. A drop on a main category is refused with a message. A drop on nothing is ignored. Otherwise the selected products move after a confirmation and the list is refilled. Deleting products also asks first, and it removes every selected item, not only the current one.

Adding has two paths. In Maintenance mode the user picks JPEG files, and their types are checked before anything is added. In filing mode the prepared picture is encoded, checked against an empty or path-like number, and written atomically to the map path, and the window accepts only if something was actually added. In both paths an empty price means 0 and bad text is refused, and the sub-category is checked first. Adding needs a random number, which I seed from the clock. Refilling the list probably clears the detail fields, so I keep the number shown across the refill. Update writes the name, specs, price and both combo choices, but it shows the stored number again, because that number keys the product's files. ClearDetails and ShowProductDetails must leave the fields alone while the filing window is visible, and still clear them before it is shown.

Tests should cover these cases: a refused login changes nothing; a failed rename restores the stored name; a drop on a main category moves nothing; the prepared product's details survive clicking on categories and products in filing mode; an unsafe number is refused before any file is written; and the dialog accepts only after a product is added.